The finite Gibbs move's approximate scoring is slow for the dense multivariate Gaussian kernel. Each component's quadratic form and logarithm run as one long dependent chain, and that loop is not vectorised. The move should score faster while making the same draws. The kernel contract should say what kernels may now rely on.

Today the contract's item 17 describes approx_score(k, err) as inline and branch-free, scored for all components in one vectorised loop. MGauss's approx_prepare does nothing, and its approx_score computes the whole O(D^2) quadratic form through slot(k). Because of that, the move keeps a separate, non-SIMD loop for kernels with scores without removal, and that loop skips k_old. I plan to split the score in two. approx_prepare stores each component's logarithm argument and sets skip's entry to 1.0. approx_score then only takes the cheap logarithm, so one SIMD loop can score every component, including the own one, whose value is then overwritten.

The contract has to say two things. Calling approx_score(skip, err) is harmless and its value is unused. The move calls approx_prepare after set and before it scores the own component or takes it out, which lets the quadratic forms overlap the own score. The contract comment also needs a look for consistency with the other kernels, which probably still use an empty approx_prepare. A test should check that the approximate scores stay within their stated errors of the exact log_pred for every other slot. The score table's approx and approx_err columns provide this, prepared in the same order the move uses.